The simulated ISP chip's packet-level faults hit whatever requests come next, in order. That makes it impossible to aim a fault at one command, for example to lose only the boot loader's run command or the final restart once. Tests need faults that can be scoped to a single command's requests, so they can check that the update flow resends a lost run or reset command and still finishes whole.

Today each IspFault has `skip`, `times` and its kind-specific fields. NextFault walks the fault list, counting every request the chip takes against `skip` and `times`. So a test that wants to drop the second reset after the data flash would have to count every packet that comes before it. That is brittle, because any change in how many packets the flow sends breaks it. I want to add an optional command code to IspFault, with 0 keeping today's behaviour of hitting any request. NextFault then takes the request's code from Handle.

The check has to come before the `times` and `skip` accounting. A request of another command must neither advance `seen` nor spend a hit, so that `skip` counts only that command's requests. That is what the header comment should say too. Code 0 as "any" keeps existing faults unchanged. A test should lose the run-LDROM command (0xAC) or the reset (0xAD) once, with Disconnect and a `backMs`, then check that the flow sends it again and the update completes.